The HAHDSR envelope renders differently depending on where the host splits its processing blocks. Today its attack, decay and release times, and whether it drops into its steady-sustain shortcut, are re-evaluated at the start of every render call. That includes a call that only continues the same call past a host's block cut. So the same patch and input can give slightly different envelope output when the host cuts blocks differently. The envelope should behave as if each call were rendered in one piece, so output is the same at every sample whatever blocks the host uses.

Right now `QX_DSP_HAHDSR_Env::Render` reads the times afresh at `offset` every time it is entered. It computes attack from `kInAttack` and its modulation input, clamped to `minimumAttack_`. Decay is clamped to at least 1, and so is release. From these it derives `attackStep`, `decayStep` and `release` as locals. It also checks for a steady sustain at the top of every call: if the stage is Sustain, neither the sustain nor the level source varies, and `y_` equals the sustain input, it fills the output and stops. Both of these happen at a host's cut as well as at a true call start. Wherever the host splits the block, the envelope picks up new step sizes mid-segment and can fall asleep at a different sample. That is why output depends on the block layout.

The project already has `continuesCall()` to tell a continuation past a host's cut from a fresh call, and other modules use it the same way. The biquad and multi-filter code keep their designs, and the tempo clock carries its phase. So I keep the derived values in members `attackStep_`, `decayStep_` and `release_`, and recompute them only when the call is not a continuation. I also gate the sustain shortcut on `!continuesCall()`, so sleeping is judged only at a call's start. I prefer this to reading the times per sample: the design is one set of times per call, as the existing comment says.

The tricky case is a continuation whose previous render never reached the time computation. The fast countdown path, the sustain shortcut and possibly the `finish` path all return before the steps are set, so the stored values could be stale from an older call. I guard this with a `timesKept_` flag. At entry I capture `continuesCall() && timesKept_` and then clear the flag. I set it to true again only after the times are computed or reused. Any early return therefore forces a fresh read next time. The header needs the new members, with `release_` starting at 1.0 and the flag starting false. Whether Reset or a new note should also clear the flag needs a look. A note-on within a continued call probably should still use the call's times, which this keeps.

A test should render the same note sequence with modulated attack, decay and release inputs, once in whole blocks and once with host cuts at varied points including mid-attack and mid-sustain, and require sample-identical output. It should also cover a continuation straight after a fast-countdown or sleeping-sustain call, to check that the times are read fresh there.